The registry code carries its own result and status classes, RegistryResult and RegistryStatus. They copy the shape of the common Result and Status, differing only in holding a RegistryError instead of user text. Keeping two near-identical pairs in step is wasted work, and their accessors already differ: the common ones assert before reading the error, the registry ones do not. I want one result and one status, generic over the error type, with text staying the default. Propagating a failure up should read the same whether the error is text or a RegistryError.

Today Result<T> holds a std::variant<T, std::string>. It builds its error side from a Failure, which fail() makes, and that route exists so a Result<std::string> can still take a plain string as its value. Status keeps a string plus a failed_ flag. The registry header has a copy of each, RegistryResult<T> and RegistryStatus, built directly from a RegistryError. Their error() has no assert. Callers propagate text failures with `return fail(x.error())` and registry failures with `return x.error()`, two spellings for the same step.

I'll make Result take a second parameter E, defaulting to std::string. I'll turn Status into BasicStatus<E> and keep Status as an alias for BasicStatus<>, so existing uses keep compiling. For a string error, construction must still go through Failure, or a Result<std::string> would be ambiguous between its value and its error. So the Failure constructor is constrained to E being std::string, and a direct E constructor is added only when E is something else. One could simply let E-constructors exist always, but then Result<std::string> breaks. One could also keep the registry classes, but that leaves the duplication. BasicStatus default-initialises error_ with {}, so E needs a default constructor. RegistryError probably has one, since RegistryStatus already stored it the same way, but that is worth a check.

To unify propagation I'll add failure_of(r). It returns fail(r.error()) for a string error and the bare error otherwise, so `if (!x) return failure_of(x);` works for both kinds. The registry header then includes the common header and aliases RegistryResult to Result<T, RegistryError> and RegistryStatus to BasicStatus<RegistryError>. The registry callers that wrote `return x.error()` switch to failure_of. Because the two aliases are now the common types, those call sites get the same error() access as everywhere else: they now assert before reading the error, as the common ones always did.

The text-error call sites in the tray, install, menu and file-replacement code switch to failure_of too, though two in the menu code keep fail(x.error()), which remains valid. A test should check the following. A Result<std::string> takes a string as its value and fail() as its error. A Result<T, RegistryError> and a BasicStatus<RegistryError> carry the error through failure_of unchanged. A default Status is ok.